When a whole activity log arrives at once, the history writer stores it only as fast as each entry's words can be indexed. This slows recording and holds up the window's later rows. Entries should be stored right away and become searchable soon after. Searches must still find entries that have not been indexed yet.

Today the writer thread in Run waits up to batch_ms, unpacks queued work into batch_ + and calls WriteBatch. Store-side indexing sits in the write path, so a large log is written at the pace of its words. The writer already unlocks around slow store work (OpenStore, WriteBatch), so the window keeps queuing, but its rows still wait behind one long write. I want to split storing from indexing. The store gets an IndexLog(max_rows, &more) that indexes one bounded chunk per transaction. The writer runs it only on turns that find nothing queued, so the window's rows always go first. The chunk is kIndexRows = 1000 entries. While indexing is behind, the wait is cut to at most kIndexPauseMs = 20 ms, so catching up stays quick without starving new rows.

Edge cases. Entries may be left unindexed by an earlier run, so index_behind starts true. Every batch that carries log rows sets it again. A kTimedOut from another client means "keep trying". Any other failure goes to stderr and clears the flag until the next log rows are written, which avoids a tight error loop. No indexing happens while stopping. The store's SearchLog must also scan entries not yet indexed. Tests should check three things: a freshly written log is searchable before indexing finishes, indexing drains over several idle turns, and queued rows are written ahead of it.